Choosing a SOFA file's measurements by direction needs fixtures that the test helpers cannot build yet. Today every helper set has its measurements spread evenly around the listener, who faces the default way. We need a set where the listener faces another way, given either as a cartesian or a spherical view. The wanted quad directions should sit among near-miss decoys, and one ear should carry a Data.Delay. Then tests can check that the right measurements, with their delays applied, become the inputs. Without it, the direction selection cannot be tested against realistic files.

The helpers already make IR sets, wrap them in a SimpleFreeFieldHRIR content, and produce the expected IRs behind per-output delays through `delayed`. What they lack is a set with chosen source positions and a turned listener. `SofaContent` now carries `sourcePositions`, `listenerView` and `listenerViewType`, so I can build one struct that fills those in and remembers which measurement should win for each direction.

I want the listener to look along the file's y axis, so every heard azimuth is stored in the file as azimuth + 90. A reader that ignores the view then picks the wrong measurements. The constructor takes a flag so the same set can be written with the view as cartesian {0, 1, 0} or as spherical {90, 0, 1}; both should select identically. For each of ±45 and ±135, I put two decoys first: one 4 degrees to the side at elevation 0, and one at +4 azimuth and 3 degrees up, about 5 degrees away. After them comes the exact measurement, whose index goes into `quad`. Putting the decoys first means "first close enough" logic fails, and only the nearest wins. An extra measurement at 0/80 sits far above everything, so it is probably never chosen. Delays are {0, 2}, so the right ear is 2 samples late. `quadIrs` gathers the quad measurements per ear and passes them through `delayed` with 0 and 2. `std::pair` needs `<utility>`.

Tests using it should pin down a few things. Asking for the quad yields exactly `quad`, in order. The loaded matrix equals `quadIrs()`. Both view types give the same result. The decoys and the 0/80 measurement never appear.